The arguments module is meant to check enumerations and values, yet it also carries a whole-row check that pulls in the tuple checker. Row checking should live where rows are actually read, so the module should hold only enumeration and value checks.

Today `IsRow` fills a `tuple::Shape` through `tuple::CheckReadOnly`. It accepts a row only when the check reports no error and `shape.items > shape.removed_items`, that is, at least one live field. It is the only reason this file includes `tuple_check.h`, and the header comment still lists rows among the arguments. The tuple layer is gaining `FindField`, which looks up a column and type among the header units and returns 0 on a miss. It skips removed fields because they carry `kRemovedColumn`. So callers can probably ask for the fields they need and fail there, instead of pre-checking the whole row. I'd rather delete `IsRow` than keep it as a wrapper that nobody calls and that keeps the tuple dependency alive.

I still need to grep for any remaining `arguments::IsRow` caller before removing the declaration, the definition, the include, and the "rows" wording in the header comment. One edge case matters. `IsRow` refused a row made only of removed fields, and an empty tuple. `FindField` returns 0 for both: for the empty one because `total_bytes == 0`. Callers must turn that 0 into a refusal. Tests should pin down that an empty row, and a row whose fields are all removed, are still refused by the entry points that take rows, and that a normal row is still accepted.